The command-line `draw` command can write a development only as DXF, SVG or an AutoCAD script. It cannot produce a SIMA file, even though the layout it computes is the same one a SIMA file would carry. It also ignores the height-line, exception-figure and deduction-hatching drawing options, and it never says when a run left something out. It should accept an output ending in `.sim`, honour those options for every output format, and list on standard error what a finished run could not place. That way scripted runs match what the desktop application produces.

At present `drawInto` builds the run settings inline from `options.document.digitsFormat()` and the prefix, and nothing else. So whatever `DrawOptions` carries about height lines, exception figures and deduction hatching never reaches `RunDrawing`. `runDraw` dispatches on the output extension. It handles `.scr` through a script link and `.dxf`/`.svg` through the engine or a DDE link, and it refuses anything else with a usage message that lists only those three. `RunDrawing` now fills `result.notices` with the exception figures that had no position, but the CLI prints only `messages`, and only when the run did not finish. Those notices are therefore lost.

I'll pull the settings construction into one local helper, `runSettings`, that copies the three options onto a `DrawingRunSettings`. Every path then gets the same values, including the new SIMA one. The desktop side now builds its settings the same way, through its own `runSettingsOf`. For the notices I add `printNotices`, which writes up to ten lines to `std::cerr` and then a count of the remainder. Otherwise a survey with many unplaced figures would flood the terminal. It is called after every run, finished or not, because an empty vector simply prints nothing. I need `<algorithm>` for `std::min`.

SIMA export differs from the other formats. It is not a stream of CAD commands, so there is no `CadLink` to hand to `RunDrawing`. `ExportSima` takes the data, the settings and a path, and returns a `DrawingRunResult`. I give `.sim` its own early branch, `exportSima`, right after the extension is computed, instead of trying to wrap it as a link. The branch loads the document, calls `ExportSima`, prints messages on failure and always prints notices. It maps the outcome to `kDone` or `kRefused`, matching the existing exit codes. A failed load returns `kRefused`, as `drawInto`'s false does elsewhere.

One edge case is `--link`. A SIMA file involves no CAD program, so asking for `--link dde` or `--link script` with a `.sim` output is a usage error. I allow an empty link or `engine`, since engine is effectively the default in-process path. Any other value gets a message telling the user to drop `--link`, and the exit code is `kUsage`. The two user-facing messages that enumerate valid extensions also have to gain `.sim`, or they would contradict the new behaviour.

Tests should pin down three things. Writing to a `.sim` path produces a file and exits `kDone`. A `.sim` output combined with a non-engine link exits `kUsage` without writing anything. And the option flags actually reach the run: with exception figures on, a figure with no position shows up as a notice on stderr. The truncation boundary deserves a check too. Exactly ten notices prints ten lines and no count line, while eleven prints ten lines plus a "ほか 1 件" line. I should also confirm `DrawOptions` really has the three option fields filled by the argument parser, probably in the options parsing code.